Two statements in the function that builds a film's HTML page (`FilmPage`) do not match the project's formatting rules: the original-title row and the director row run past the line-length limit. They should be laid out the way the formatter wants, so a formatting check on this file passes and later edits do not pick up unrelated rewraps. The generated page must stay exactly the same.

`FilmPage` builds the detail table row by row. Two statements are too long. One appends the "Originaltitel" row when `film.origTitle` is set. The other appends the "Regie" row, which shows "unbekannt" for an empty director and otherwise a `personLink`. The other rows, such as "Jahr" with its query link, are already wrapped. These two were probably just never run through the formatter. Several other files get the same treatment in this pass, so I will fix only layout here.

I could shorten the lines with local variables, for example by computing the director cell first. That would still be a code edit dressed up as formatting. It would also drift from what the formatter produces, so the next run would move things again. Instead I take the formatter's wrapping. The `body +=` line breaks before its right-hand side. The director ternary splits at its `:`. The arguments, the branches and the order of rows stay the same. That includes the "unbekannt" case for an empty director and skipping both rows when their optionals are unset. The existing tests for the film page should still produce byte-identical HTML, and a formatting check over the file should report no changes.